The screenshot tool saves the add-ons window in its empty and remove-mode states, but never the progress window that appears during a long add-on installation. Documentation and visual review therefore miss that window. Capture it too, filled with realistic file and byte counts.

takeShots walks the main window through its states and saves each one as a PNG. In the add-ons section it saves the empty folder view, switches back to the packages path, and then enters remove mode. The installation progress window only appears once work passes some file limit, so a static run never reaches it and no image of it exists. I want to open an AddOnWork scope on the main window with a plausible title, push WorkProgress forward by a large file count and matching byte total (1240 files of 4096 bytes each) so the threshold is surely crossed, then fetch the window through AddOnWork::Window() and save it as "addons-progress".

Keeping it in its own block means the work ends, and the window probably closes, before remove mode starts, so later shots stay unaffected. I guard against a null window in case the threshold logic changes, and then the shot is skipped instead of crashing. The only other change is including AddOnProgress.h. I still need to check that advance updates the window synchronously enough to paint before save runs.